The KuCoin fake exchange can only trade BTC. Every made trade goes to the single spot or futures tape. It is pushed on the BTC-USDT or XBTUSDTM topic, and only those two names get anything back from the trade-history endpoints. Tests that want to drive a second market, say ETHUSDT, cannot do it. They can neither list such a market nor make trades on it, and its history would not be answered. The fake should handle any canonical USDT symbol, list both its pair and its contract, and keep a separate tape for each symbol. The HTX and Gate fakes gain the same ability.

Today the KuCoin fake hardcodes BTC everywhere. The history handler answers with tape rows only when the symbol query parameter equals "BTC-USDT" for spot or "XBTUSDTM" for futures. It reads from tapes->of(spot), which is one tape per market. make_trade adds to that same tape, builds the frame from spot_match("BTC-USDT") or futures_match("XBTUSDTM"), and broadcasts on a fixed topic string. The shared tapes are becoming keyed by symbol, with of(spot, symbol), market_empty(spot) and MadeTrade carrying a symbol. So this file has to stop assuming BTC and map between canonical symbols and KuCoin's names.

KuCoin names a canonical symbol two ways. Spot is the pair, base plus "-USDT". Futures is the contract, base plus "USDTM", except that BTC is spelled XBT there. I need both directions. For outgoing pushes, name_of(spot, symbol) builds the pair or contract from base_of. For incoming queries, canonical_of turns a name back into a symbol. For a pair it strips the dash. For a contract it drops a trailing 'M' and rewrites a leading "XBT" to "BTC". I could keep a lookup table of listed names instead. Deriving the names keeps the handler stateless and matches how the HTX and Gate fakes do it.

The reverse mapping is loose, so the history handler must not trust it alone. "XBTUSDT" without the M, "BTCUSDTM", or a pair with no dash would all canonicalise to something. So after computing the symbol I check that name_of(spot, symbol) gives back exactly the queried name. Only then do I fill rows from that symbol's tape. Otherwise the data array stays empty. This keeps the old behaviour, where a non-BTC name got an empty data array once trades existed. It also extends it, since every well-formed name of any symbol now gets its own tape. The "nothing made yet" check moves from tapes->of(spot).empty() to market_empty(spot). Until any trade is made on that market, every name still gets the untouched recorded answer, as before.

In make_trade I add the trade to tapes_->of(spot, trade.symbol) and then take the name from kept.symbol, because the trade has been moved by then. The topic string is now built from that name, so subscribers to another market's topic do not receive the push. I also add list_symbol so tests can list ETHUSDT in one call. It describes the contract with multiplier "0.001", the same as XBTUSDTM, and lists the pair. In the header, the tape accessor gains a symbol parameter that defaults to kDefaultSymbol, so existing BTC-only callers keep compiling. The make_trade comment needs rewording to say each name has its own latest 100 trades.

A test should list ETHUSDT and make a trade on it. It should then check several things. The push should arrive on /market/match:ETH-USDT and /contractMarket/execution:ETHUSDTM, and not on the BTC topics. The history for ETHUSDTM should hold only that trade, while XBTUSDTM's history stays empty of it. A malformed name such as XBTUSDT should get an empty data array. BTC trades should still appear under XBTUSDTM.